Archives created from the command line cannot keep symbolic links. A link named directly is archived as the file it points to, a dangling one is reported as missing, and links inside a folder are skipped silently. Users want an opt-in way to store links as links, so that unpacking on Unix recreates them, for both create and add.

Today addPath treats any existing non-folder as a file and passes it to zip.addFile, which follows the link. A dangling link does not "exist" to QFileInfo, so it falls through to the folder branch. Folders go to addDirectoryContents or addDirectory, and their walk leaves links out. I will compute a StoreSymbolicLinks option from options.symlinks. I also send a path down the file branch when it is a link and links are wanted, even if dangling or pointing to a folder. That branch uses the new addFile overload that takes options. For folders I stop using addDirectoryContents, which has no options argument. Instead I fold ContentsOnly, FolderAbsolute or FolderRelative together with the link flag into one addDirectory call.

The library walk and the add command's option parsing are changing alongside. The create-side ToolOptions probably still needs a symlinks field and a matching flag. Tests should check four cases, three with the option on: a dangling link given directly, a link to a folder given directly, links inside a tree under contents-only naming, and the default behaviour when the option is off.